The standin started with a seed count prints a line naming how many devices it seeded and their device type. Nothing yet checks that those seeded devices and the demo endpoint can be reached through the user service the way the bench lists them. We want a start-up test that pins this down. With a seed of 3, FindDevices filtered by the printed type returns three distinct devices, each with two nested interfaces, and each one encodes as gateway JSON. The demo endpoint must be findable by its id, on TCP port 22, with a creator set. No call can create that endpoint.

Right now the start-up tests only cover things like the password made up at start, which is printed once and never reused. The seeding path is trusted but unchecked: the standin prints "seeded N devices of device type X", and nothing reads that X back and asks the running service for the devices. The bench depends on those seeded records: one device per team, each with two Redfish ethernet interfaces and an IPv4 map keyed by interface. It also depends on a fixed "demo-endpoint" that no RPC can create. If seeding drifts, the bench breaks quietly. So the test should go through the real gRPC surface instead of poking at internal state.

I'll start a Standin with "--seed", "3" and regex the device type out of the process output. Reading it from the output, not hard-coding it, keeps the test tied to what the operator actually sees. Then I filter FindDevices by that type. I'll assert exactly three devices, check that the first two names differ, and require two entries in both redfish_ethernet_interfaces and ipv4_addr_by_interface. The devices are nested messages with maps and repeated submessages, so I also run each one through json::write and expect no error. If the gateway can't encode a seeded device, the bench's HTTP side would fail even though gRPC looks fine. That needs the json codec header, and the endpoints RPC header for FindEndpoint.

For the endpoint, I call FindEndpoint with id "demo-endpoint". I expect tcp().port() to be 22 and created_by_account_id to be non-empty. The point of the creator check is that a seeded record still names an owner, probably the demo account, so authorization on it behaves like any other. I'll use ASSERT on the regex match and on the call statuses, so a failure prints the output and stops early instead of indexing into an empty reply.